Selecting a program from the host during playback builds a fresh MIDI buffer on every call to PROGRAM_MESSAGE, and that call now happens on the audio thread. The audio block must never allocate, so a program change needs to be sent without any allocation there.

Today PROGRAM_MESSAGE sends the bank select through Send_CC. It then makes a local juce::MidiBuffer, adds the two-byte program change to it and passes it to portControl->SEND_MIDI. A local MidiBuffer grows its storage on the first addEvent, so every program selection allocates. That was tolerable from the message thread. It is not now that the audio block selects programs for the host, since that block promises no allocation after prepareToPlay.

I'll keep a member buffer, programScratch, reserve 16 bytes for it in the constructor, and clear and refill it on each call. Because a shared buffer can be reached from two threads, I build and send it under engineLock. That matches how nrpnScratch is kept under its own lock. I still need to check that engineLock is a reentrant CriticalSection, because the audio block probably already holds it when it ends up here. A test should select a program repeatedly and check that the bytes sent are the program change with the program masked to seven bits and the right channel status.